Creating an administrator account holds the database write transaction open while the password is hashed. Hashing is deliberately slow, so saves from every other workstation sit waiting meanwhile. Creating an administrator should no longer keep other users' writes blocked for the duration of the hash.

Right now CreateAdministrator checks that the username is unique, opens a db::Transaction, and calls Passwords::hash(password) inline among the INSERT's bound values. The hash is slow by design. Any other workstation that wants to write probably waits on our transaction for that whole stretch. The fix is to compute the hash into a local before the transaction starts and bind that local in the INSERT. The inputs and the stored value stay as they are. I am not trying to make hashing cheaper, because its slowness is the point.

The user save path has the same pattern, where the hash is set only when a password is given. I am hoisting that one as well, keeping an empty hash when there is no password so the conditional set stays intact. To guard against regressions, Passwords::hash should refuse to run inside a transaction when fast test hashing is on. The tests should then pin down that creating an administrator and saving a user with a password both still succeed under that mode, and that the stored password still verifies.